The Postgres record store's indexes looked up by a text, such as a project or an employee's agenda, should end with the insertion order so that a page reads its own records in order without a sort. Today a fresh database first builds these indexes without that ordering and then rebuilds them under the same name, so the old and new shapes cannot be told apart by name. New databases should get the right indexes straight away. A database from the earlier release should upgrade to the same indexes and keep its records and their order.

At present the first migration step builds every index in `SqliteRecordStore::indexes()` as domain, collection, then the member columns, filtered on the first member being non-null. It names each one `records_by` followed by the joined member names. A later step, `seqOrderedIndexes()`, picks out the indexes whose last member is a text column. For each of those it issues a plain `DROP INDEX` and a `CREATE INDEX` under the same name, now ending with `seq`. So a brand-new database builds these indexes once in the old shape, drops them and builds them again. The finished index is also named exactly like the old one, so its name does not show which shape a database has. The unconditional `DROP INDEX` also assumes the old index exists. That is probably fragile for any text index that gets its own later step, which the comment above `migrationSteps()` says a later index needs.

My plan is to have one place decide the shape and one place build the statement. `endsWithSeq()` holds the "last member is a text" test. `indexSql()` builds the full statement: it adds `seq` when `endsWithSeq()` says so, and in that case it also appends `_seq` to the name. The first step then calls `indexSql()` for every index, so a new database gets the final shape directly. The upgrade step becomes `DROP INDEX IF EXISTS` on the old name, followed by the same `indexSql()` with `CREATE INDEX IF NOT EXISTS`. On a new database both statements do nothing. On an older one, the old index goes and the `_seq` one is built. I considered keeping the old name and checking the catalogue for the column list, but a different name is simpler and needs no query. Sharing `indexSql()` also keeps the two steps from drifting apart on column order or the WHERE clause.

Edge cases. Indexes whose last member is not a text keep their old name and definition, because `indexSql()` adds neither `seq` nor the suffix for them, and the upgrade step skips them. The partial-index condition still uses the first member's column in both steps. With the `IF EXISTS` and `IF NOT EXISTS` guards, the upgrade step is harmless on a database that already has the new shape. Because the first step now builds the new shape, the comment on `migrationSteps()` should say so, and should explain that the third step only brings older databases up to date.

I should check whether anything else refers to the index by name, such as a query hint or a test of index definitions, since the text indexes are renamed. The SQLite store is probably unaffected, because it relies on the rowid that ends its indexes.

The test should cover both paths. On a fresh database, after one write, `pg_indexes` should hold only `records_byproject_link_id_seq` over domain, collection, m_project_link_id and seq. Then I put the database back into the earlier release's state: drop the `_seq` index, create the old `records_byproject_link_id` without seq, and set the records schema version back to 2. Another write triggers the migration, and the index list should again be exactly the new one. Finally, a select on the project condition should return the keys "a" then "b", which shows the records survived and come back in insertion order.